Undo and redo records today hold one snapshot of text, plus a start, an end and a selection mode. Reversing a step is left to the editor's own per-reason logic. That model fails for compound steps such as block indents, replace-all and column edits, because they make several separate text changes. It also cannot restore bookmarks that a step moved. The editor is being split into a document and views, and a record should be plain data that any view can replay. It should describe exactly which text was inserted or deleted, and where. It should also carry bookmark positions when a step moved them.

Right now TUndoList::AddChange takes a reason, two points, a string_view and a mode, and builds a TUndoRecord from them. The record's single Text field is "what it takes to reverse the change", and the editor reads that field differently for each reason. So how to undo a step lives in per-reason code inside the editor, not in the record. Text is also the only text the record holds. A step that touched text in several places, or that shifted bookmarks, cannot be described fully.

I'm changing the record to hold an ordered vector of primitive TextChange entries. Each entry is an inserted flag, a point and text, with lines joined by '\n'. Undo then walks the vector from the last entry and applies the inverse of each one. Redo replays the entries in order. Reason, Start, End and Mode stay on the record. Their job is narrower now: they only decide where the caret and selection go after undo or redo. I also thought about keeping AddChange and adding one record per primitive change, grouped somehow. I rejected that because a single record per editing step keeps the cap and trimming simple: one undo is one step. With that design the list takes a whole record, so AddChange becomes Add(TUndoRecord), and Add moves the record in. Bookmark lines are added as an optional unique_ptr holding the ten lines before and after the step. Most edits move no bookmark, and they then pay nothing. The pointer makes records move-only, which suits the std::deque storage and the move into Add. The field's comment has to be accurate: lines follow inserted and removed lines, but a line that is removed and then put back does not get its bookmark back. Because of that, bookmarks are stored as snapshots and are not recomputed from the text changes.

Every caller of AddChange has to move to Add. OnAdded is now fired for the document rather than the editor. TextChange's defaulted operator== is there so tests can compare records. Tests should check that the changes of a multi-change step are undone in reverse order. They should check that the cap still keeps the newest record. They should also check that bookmarks come back only on a step that moved them.